Error numbers are defined separately in individual module headers, such as the pixel-effect header and the image-command header, so the same engine code can be declared twice under different names. All error numbers should come from one shared list, and the numbers each error reports must not change.

Right now the pixel-effect header declares its own constants. kErrorEffectImageTooLarge is 100010 and is used when the output width exceeds kMaxImageSide after the size box. kErrorEffectNoMemory is 104030 and is used when NewOutputBuffer's malloc fails. kErrorEffectBadRequest is 101299. The comment says these reuse the engine's image numbers, so they probably duplicate general codes defined elsewhere. The image-command header does the same for its 10128x, 10129x and 101296–101298 errors. I will delete these local copies. The effect code will include the shared error-code header and report the general names instead: kErrorOutOfMemory for the too-large case and kErrorFileOutOfMemory for the failed allocation.

The main risk is a silent change in the reported numbers. I still need to confirm that kErrorOutOfMemory really equals 100010 and kErrorFileOutOfMemory equals 104030. I also need to find where kErrorEffectBadRequest and the image-command errors are used and give them shared definitions with the same values. NewOutputBuffer's comment still mentions 104030, so it must stay accurate. A test should check that an oversized output and a failed allocation still report 100010 and 104030, both as fatal errors.